Each area's room tests repeat registry bookkeeping: they boot the registry and check hand-kept lists of room names, factories, restorability and destinations. These checks belong in one place that covers every room, so that a new area cannot slip through and the per-area name lists stop going stale.

Right now the house test clears the registry and boots the home and house rooms. It asserts that houseRoomTables holds exactly Rm1090, Rm1091, Rm80000, Rm80100 and Rm80200, and that each has a factory and is restorable. Only then does it check that 80010.avi runs 3243 frames and that each script range fits inside it. The home test gathers destinations from exits, features and SwitchRoom kit steps, adds four rooms reached from code, and checks that all are registered. The onyx test pins the row names. Every area does the same work with its own list, so a room added to a new area is only checked if someone remembers to write the list.

I'll strip the registry parts out and rename the house test so it covers only the movie ranges. The per-area checks are probably better served by a single check over all room rows. I still need to confirm that such a check covers the code-only destinations the home test listed by hand. Some rooms are exceptions: Rm35701 and Rm93500 refuse saves, and Computer36100's rectangle reaches past the play area. Each needs a comment saying why, so that a general check treats it as deliberate and not as a slip. The remaining tests should still pin down that every movie range lies inside its movie.